The chromatograph archive windows for measurements show records only as a grid, so there is no way to see how values change over time. Users want a "График" button on those windows that opens a trend plot of the table. Calibration tables should not get the button, because a plot of them is not wanted.

Today TChromView builds its buttons in the constructor: Excel when present, Save, and "Полнота данных". Double-clicking a row opens TFormChromError for that record's status. There is nothing that plots the table. The plot window already exists as TFormTrend in measurements/TrendView.h. A benchmark opens it on a 28,800-record file, so the view only has to include that header and show the form modally from the table it already holds, the same way ShowStatus shows TFormChromError. I create the button only when kind is not kChromCalibration. trendButton_ therefore stays null for calibrations, and the header has to say so next to the accessor. I use AddButton with the label "График" and connect it to a new public ShowTrend slot, declared beside ShowCompleteness.

I place the button before "Полнота данных" so the completeness button stays last. A test should check two things. First, that trendButton() is null for a calibration view and present for a measurement view. Second, that clicking it opens the trend window over the view's own table.